The monitor-service tests check the printer list file by parsing it themselves. They open it with QSettings, walk the printer groups, and compare raw strings. That shows the file has the right keys, but it does not show that the code the readers actually use gets the right printers back. A change in that reader, such as how it decodes the connect type or which codec it uses, would slip through. The tests should check the published list through the readers' own reading path, and still confirm the file holds nothing extra.

Today ReadPrinterList in the test helper builds the path from taliro::kInstallRoot and checks that the file exists with access on a toLocal8Bit path. It then opens a QSettings with the list codec, collects the child groups and Main/Count, and loops over printer_0 to printer_<count-1>. In that loop it fills a test-only ListedPrinter struct with string fields. So the tests assert on a second, hand-written parser that only mirrors what the readers do. If the real reader diverged from it, the tests would still pass.

I will keep the parts that describe the file itself: exists, count and groups. Those still matter, for example for checking that no stale printer_2 group survives a removal. For the printers, I will call GetPrinterInfo(root) from printer_list_reader.h and store a QList<stPrinterInfo>. That means dropping ListedPrinter from the header. Because stPrinterInfo holds QStrings and an int iConnectType, I want readable comparisons in gtest. I will add two Describe overloads that format a record, or a list of records, as "name|model|type|port|uri" using QString::number for the type. The service test then compares those strings to its expected rows. The shell-character test reads strName directly. I will also switch the existence check to QFile::encodeName, which is the proper file-name encoding, and rename kListCodec to kPrinterListCodec. That rename must be applied wherever the constant is used.

In the PrinterListFile test, the round trip should go through GetPrinterInfo and compare each field, including iConnectType as an int. It should also keep a raw QSettings pass asserting the exact group list, Count "2", and each group's key set, so a shorter save leaves no leftovers from the longer list that came before.